The host-services interface has gained operations for checking whether a file or folder exists, creating a private scratch folder, and deleting a folder. This restricted or sandboxed implementation does not provide them, so it no longer builds against the interface. It needs to implement them with the same refuse-by-default behaviour it uses for its other operations.

This class overrides every filesystem and process operation of its base interface with inert behaviour. Mutating calls like renameFile, createFolder and setCurrentFolder call refuse(). Query calls return empty values: lookUpEntry and findFirstFile give an empty string, and listFiles gives an empty vector. The interface now probably declares three more pure virtuals: an existence check, a call that creates a private folder and returns its path, and a folder removal. Until this class overrides them it stays abstract and cannot be instantiated.

I'm following the split the class already uses. The existence check is a query, so it returns false, which matches lookUpEntry returning an empty string. Creating and removing folders are mutations, so both call refuse(). createPrivateFolder returns a string, but like startProcess it only calls refuse(). That is well-defined only if refuse() never returns, which I should confirm. A test should check that the existence check reports false and that both folder operations refuse.